Cancelling a fiscal coupon does not put the sold quantity back in stock, and the fiscal routines and tax-rate screens cannot be opened from the sales area. Cancelling should return each item's quantity to SALDO, on the same colour and fabric row the sale took it from.

Today the orders code decides which ESTOQUE row an order item sells from in estoqueDoItem. It uses the item's idCor and idEstofado, or falls back to ItensPedido::semCor() and semEstofado(), and to 1 when those are empty. It then builds a conjunto or produto ItemEstoque depending on the item's type. That function sits in the anonymous namespace of the orders implementation, so only that file can use it. The fiscal cancellation path probably needs exactly the same row. A second copy of the fallback rules would drift over time. So I move the function out of the anonymous namespace, declare it in the orders header, and include Estoque.h there for ItemEstoque.

The Estoque side also needs an operation that adds the quantity back to SALDO, mirroring vendaCupomFiscal, and its comment table needs a matching entry. I also register the fiscal screens from the sales screen setup.

Tests should check three things. An item with no colour or fabric maps to the default row. A conjunto maps to a conjunto row. A cancellation raises SALDO by the quantity and leaves ESTOQUE alone.